The converter window still drives recording through a DirectShow-style capture graph. It uses COM filters, pins and HRESULT codes, and its tests inspect filter names and pin mixers. The window should record through the project's own sound-server capture and recording layer instead. A Convert that cannot record must still explain why, or stay silent when the missing writer has already reported itself.

Right now OnConvert calls AttachWavWriter and gets back an HRESULT. It treats any FAILED value as a failed start and singles out E_NOINTERFACE as "the writer is missing, which has already said so", and in that case it returns silently. Otherwise it picks between ShowStartError and the no-input-device box by checking m_pDeviceFilter. Once the header drops ComPtr and the filter members in favour of media::CaptureDevice and a recording object, both the HRESULT and m_pDeviceFilter lose their meaning.

Encoding a silent case in a COM error code is fragile. I'd rather have AttachWavWriter return a small enum with Ready, NoLine and NoWriter, so the three outcomes are named and cannot be confused with some other failure. OnConvert then returns on NoWriter. For anything else that is not Ready, it tests m_device: with a device present it calls ShowStartError, and without one it shows kNoInputDeviceText. The user sees the same branches as before. The header declarations, the other HRESULT-returning helpers and the tests all have to move together. The tests should check that a failed or ended conversion leaves m_recording null, that m_device comes back after a replug, and that ChosenLine points at the loopback source the first search picked.